The shipped-document test that checks no genre copies another only compares each genre's "master" block. A genre can copy another genre's stem settings word for word and the test still passes. The test should flag any shared stem type whose settings are identical between two genres, so copy-paste presets get caught.

Right now NoGenreCopiesAnother loops over every pair of genres in props. For each pair it serialises only member(..., "master") with juce::JSON::toString and records the pair when the two strings are equal. Every other entry in a genre object goes unchecked, so duplicated stem blocks slip through. I'll widen the check inside the same pair loop. I take genre A's DynamicObject and assert it is non-null, then walk its properties. For each one I look up the entry with the same name in genre B. I skip it when B has no object there, which covers stems only one genre defines and non-object values. I also skip "mixing_rules", which probably can legitimately be shared.

"master" is just another property in the walk, so it is still covered without a special case. The report now names the offending stem along with the genre pair, so a failure says which block was copied. I keep the string-equality comparison rather than a structural deep compare because it matches the existing approach.